When a polling pass on the serial line throws an exception, such as an index out of range while parsing a reply, it escapes the exchange thread and ends the program. The fault should be caught and logged with the frame that was in hand. The user should be told once, and polling should go on.

Today run() calls loop_.start(), loop_.line_opened() and loop_.run_pass() directly. Nothing catches around them, so a throw from any step leaves the thread function and terminates the process. A catch around the whole of run() would keep the process alive but would still end the polling. So I wrap each of the three steps on its own, and the loop goes on after a fault. The run_pass wrapper returns a default Pass_outcome, which counts as a pass that sent nothing. The next pass then waits a little, so a fault that repeats every pass cannot spin the thread.

report_failure logs the step, the message and the frame in hand at critical level. It emits a queued pass_failed signal only when the message differs from the last one it reported, so a repeating fault logs at debug level without flooding the window. Both controllers need a slot that writes the message into the status line, not a box, because the passes continue.

A test should make every pass throw and then check four things: the thread keeps running, frames keep going out, the signal fires exactly once with the exception text, and the critical log line carries the frame.